The test where a lock file names its holder fakes a "live run on this computer" with the test's own parent process, which is usually a shell or test runner, not this program. The test should use a real running copy, so the expected local holder and its details hold for real.

Right now the first case in ALockFileOfAnotherRunNamesItsHolder writes the local hostname, the value of ::getppid() and a fixed timestamp into the lock file. It expects the window to name that holder without naming the file. The parent PID is alive, but it belongs to whatever launched the test. If the lock handling checks more than "some process with this PID exists", for example whether it is a copy of this program, then this case proves nothing or breaks depending on how the tests are run. That is probably the case, and I still need to confirm it in the code under test. Using the test process's own PID will not work either, since that would count as our own lock rather than another run's.

So I'll start a real copy of the program in the test through a small helper, kvtest::RunningCopy, that keeps it alive for the whole scope and stops it at the end. I'll assert that its pid() is positive before building the case so a failed start shows up clearly. Its PID replaces the parent PID both in the lock text and in the expected holder. The remote-host case and the empty-file case stay as they are.